The thread tests name their tuning constants in a style the rest of the project does not use. The thread count, the number of rounds each thread runs and the line count in the write test are all spelled with a leading "k" in camel case. Other code names things in lower case with underscores, so these constants stand out. Several benchmark files and the text-output code use the same style. Rename them so they read like the rest of the code. The tests must keep doing exactly what they do now, with the same counts, bounds and output.

The thread test file defines kThreads as 4 and kRounds as 150 in its anonymous namespace. Inside one test it also defines a local kLines of 400. The in_threads helper starts kThreads threads and joins them. Several tests then size their per-thread vectors by kThreads and loop over ids up to kThreads. The fmts array in the write test is declared with kThreads elements and holds four format strings, one per thread. kRounds bounds the work loops, and one test runs 20 times that many reads of the base. None of this is wrong in behaviour. The names just follow a Google-style convention that clashes with the lower-case, underscore, often abbreviated naming used elsewhere. Other files in the same pass are moving from kN to nvalues, from kZone to zone_path and from textio's kGeneral to use_general.

For the new names I want ones that say what each constant counts. I'll use nthreads, nrounds and nlines. The n prefix matches nvalues in the benchmarks, and each name reads naturally in a loop bound like "id < nthreads". I considered dropping the constants and writing the literals inline. I'm rejecting that: the thread count ties together in_threads, the vector sizes, the fmts array length and the checking loops. A single name keeps them consistent, and a change to 4 would otherwise have to be made in many places.

There are edge cases to watch. The fmts array is sized by the constant and initialised with exactly four strings. It would stop compiling if nthreads fell below 4, so the rename must not touch the value. The test that rotates cases computes its index as (round * (id + 1) + id) % n. There n is the case count, and it is a different name from the new n-prefixed constants. I need to make sure nothing collides. nrounds and nthreads are distinct from a local n, and nlines lives inside one test body. So none of them shadows or is shadowed by the local n or by the other locals such as round, id and k.

I have to find every use in the file, not just the declarations. That means the in_threads loop and the got and handles vectors. It means the bases, nows and words vectors and the check loops after each in_threads call. It also means the 20 * kRounds bound in the base-replacement test, the kRounds loop in the locale test, and both kLines loops in the write test: the writing side and the side that rebuilds the expected output. If one use is missed the file fails to compile, which is at least loud. A grep for the old names across the project afterwards will confirm none are left. The other files in this pass still need a look of their own, but they are separate renames.

No new test is needed, because this is a pure rename. What pins it down is that the existing thread tests still build and pass. ReadPrintAddConvertWithOwnZonesAsOneThreadDoes should still give each thread results identical to the single-threaded ones. ZonesNamedTogetherAreCachedOnce should still see one handle per zone across all threads, and WrittenLinesStayWhole should still match its rebuilt expected lines. NowAndBaseAreSetOnceForAllThreads, BaseReplacedWhileReadIsNeverMixed and LocalesLoadedTogetherThenUsedEverywhere should pass unchanged too. Since the values are untouched, the thread count, the round count and the line count all stay the same.

I'll also keep the comments honest. If any comment in the test file mentions the old names, it should be updated along with the code, as the text-output code does for its use_general comment.